Several parts of the main window do not yet behave as they should, and none of it is guarded by tests. Writing a tag with a codegram template that has no room for the four ID bytes has to be refused with a clear message instead of sending a bad frame. The window and the codegram dialog have to work from the keyboard alone. A codegram file that turns out to be a FIFO must not hang the program or be overwritten. The port list has to be read again each time it opens, so that an adapter plugged in later appears, with its description.

Right now the window's test fixture only resets the form in cleanup. Several of the behaviours I want to pin down save the codegram template when the window closes. Once one test stores a changed Size in tazlin_veda.ini under the fixture's directory, the next test would start from that file rather than the factory template. So cleanup also has to remove that file, and every test then begins from the same defaults.

The first gap is the tag write. The four ID bytes are placed at IDpos inside a template of Size bytes, so the write fits only when IDpos plus four is at most Size. With Size 18, position 14 is the last that fits and 15 is one past it. IDpos 255 and an empty codegram with Size 0 must also be refused. A refusal has to happen before anything changes. That means one ECodegramError beginning "Метка не записана" that names the position ("положения N"), ExchangeState still esPoll, TagSerial still 0, and nothing queued in OutCodegram. The test then sets IDpos to 14 and clicks again. No second error appears and the state moves to esWriteTag, which fixes the boundary from both sides.

Keyboard use needs care in two places. In the text pane, Tab must move focus to "Записывать LOG" and must not insert a tab into Memo1. Space toggles that box. Tab reaches "Очистить", and Enter there clears the pane. A second Space on the button must not reach the checkbox. Both Enter keys, the main one and the keypad's, must act as a click on the command buttons: BSchit_read leads to esFoundTags and BSchit_Set to esSetFixTime. A disabled Button10 must do nothing even when a key is sent to it directly. Logging really gets switched on during this test, so it runs with the fixture directory as the current directory and restores it afterwards.

In the codegram dialog, the usual dialog rule where Enter triggers the default button is wrong when another button has focus. Enter or Space on "Отменить" must cancel. Enter on the button labelled "По умодчанию" must restore the defaults and leave the dialog open. Enter in the length field and Enter on "Ok" must accept. Escape must cancel. I drive the dialog from a timer because it runs modally. The timer lowers the length from 18 to 17, tabs to the target button with a bounded loop so the test cannot spin forever, and records whether the dialog is still visible and what the length field holds. The test then checks Size in memory and, after the form closes, the stored Size read back through PrivateProfile from CodegramIniPath().

A FIFO given as the codegram file would block on open. What I want instead is the factory template, matching kDefaultCodegramText, and exactly one error naming the file as "не прочитан". CodegramIniPath() should become empty, so closing the window writes nothing. Afterwards the FIFO must still exist and still not be a regular file. I create it with mkfifo, and that call needs sys/stat.h.

For the port list, the test injects ListPorts through the window options and counts how often it is called. The combo box has to call it each time its list opens, and opening it with Alt+Down is enough to check that. The new item must carry its description, and the list view's delegate must show the name followed by four spaces and then the description. The text typed into the field stays after Escape. Whether the combo box and its delegate already expose Items, ItemDescription and ShownText still needs a look.